The test and fuzz sources, and some application code, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Boolean chains put the `&&` at the start of each continuation line in some places and at the end in others. Function bodies open their brace on the same line in some files and on the next line in others. I want all of these files to follow a single formatting style that a formatter can check automatically. Whitespace-only churn should stop appearing in reviews, and no behaviour may change.

In this fuzz helper, `Folder()` builds its base directory in one long line. The line picks `/dev/shm` when `QFileInfo` reports it writable and falls back to `QDir::tempPath()` otherwise, and it runs well past the width used elsewhere. `SameExactMembers` compares selected `m_lastSetup` entries. It then returns one long conjunction over the show flags, grid flags, colours and `m_nRtRateIndex`, with each continuation line starting with `&&`. The other files that change alongside this one have the same kinds of drift: same-line opening braces on functions and tests, long calls on one line, and a one-statement constructor spread over four lines.

I will let the project's formatter decide the layout rather than reflowing by hand, so the result can be checked mechanically. For this file, that means the ternary moves onto its own continuation line after `base =`. The conjunction keeps its operands in the same order, but each `&&` moves to the end of its line and the following lines align under the first operand. I will not touch the logic. Every comparison and the index list in the loop stay the same, because a formatting pass that also edits semantics would be much harder to review.

The risk is that a careless reflow drops or duplicates a term in that long `&&` chain, or swaps an `a.`/`b.` pair. So I will check the chain term by term against what it compares today. Beyond that, all the other touched sources need the same treatment in the same pass, so the style stays uniform across the project. For verification, the existing tests and the fuzz target should build and pass unchanged. A formatter check run over the tree should then report no differences.